Restoring an account set accepts backups that are quietly broken. If a file's index pages are damaged, every table still counts its rows, so the restore goes ahead, and later searches by bill code lose lines. The check also passes any database that merely has the right table names, even when a column is missing. When a file is refused, the operator sees a terse English reason that is hard to act on. Restore should refuse damaged or foreign files before anything is replaced, and it should say why in plain Chinese after "恢复失败。".

Today isAccountSetDatabase copies the chosen file into a QTemporaryDir. It asks RDB$RELATIONS whether all thirteen names in kRequiredTables exist, then runs SELECT COUNT(*) on each one. That catches a truncated file, because the data pages run out. It misses anything a row count doesn't touch. A file with overwritten index pages answers every count correctly yet drops rows once a query goes through an index, which is how BUSBILL_2 lines are found by BILLCODE. The name check is also only about tables. A set with a dropped column such as SPNOTE passes, and so does a database that happens to have those names. The refusal texts are English fragments like "the database lacks account-set tables" or the raw engine message, which may span several lines.

The remedy has two parts. For physical damage, I want the engine to validate the whole database on the scratch copy: every page, record and index. I'll call fb::validateDatabase from the new database_validation header and treat any fb::Error as a refusal. I considered running indexed queries against a few tables, but that only probes what I think to try. Validation is the engine's own full check, and it works on a private copy, so it costs the user nothing. For shape, I'm replacing the hard-coded table list with AccountSetShape::missingParts(con). It can report missing columns as well as tables, and the table list then lives in one place instead of being copied here.

I'm splitting the function in two. isAccountSetDatabase keeps the scratch-directory and copy work, and checkScratchCopy runs validation and the shape check on a file already known to be a private copy. That lets a caller that has already staged a copy skip a second copy. Whether stage() should call checkScratchCopy directly on the staged file still needs a look.

Messages become Chinese and readable after "恢复失败。". Engine errors come as several lines, often starting with "-" and containing tabs. A small oneLine helper trims each line, strips the leading dash, turns tabs into spaces, simplifies whitespace, drops empty lines and joins the rest with "；". Validation failures start with "数据库校验发现错误：". A connection or query failure during the shape check starts with "不是本软件的账套：". Missing parts are named up to kPartsNamed (five) and joined with "、". When there are more than five, I append " 等 N 项" with the total count, so a foreign database with none of our tables doesn't produce a wall of names. A failed scratch directory now reads "无法建立临时目录。". An incomplete .fbz stream reads "备份文件不完整或已损坏。". The std::exception catch goes away, along with the <exception> include; anything thrown here should be fb::Error.

Edge cases. Random bytes saved as .fdb, and a well-formed stream whose content is no database, should now fail validation, so their reason starts with the damaged prefix. Truncated, lying-length, random and empty .fbz streams stay on the decompression path and get the incomplete-backup text. I should confirm validation rejects a non-database cleanly rather than hanging.

The restore test should pin each reason. It inserts bill lines into BUSBILL_2 and overwrites three index pages of that table, then checks the copy is refused as damaged. It drops SPNOTE and expects the refusal to name the missing part. It builds a foreign database with only a KUNDEN table and expects it to be called not our account set. For every case, it checks that nothing was replaced and nothing was left behind.